The export step now writes JPEG files with its own encoder options. The size estimate and the estimate tests still measure a JPEG encoded with the default options, so their byte counts can drift from what the export actually writes. The test's reference size needs to match the real export output.

This test file's helper writtenPatternBytes builds the pattern pixel by pixel through the engine. It sets the JPEG quality and saves, then returns the file size. That reference is what the estimate is compared against. The export path now applies ExportJpegOptions to the JPEG codec option word before encoding, and SizeEstimate and the quality-search sizeAt do the same. If the test's reference file is saved with the engine's default option word, it measures a different encoding than the estimate now counts, and the comparison may no longer hold.

So I set the codec option the same way in the helper: ExportJpegOptions applied to the current CodecOption(ZV_TYPE_JPG) and the picture's Size. Deriving from the current word keeps whatever else the engine holds there. I use the shared function rather than hard-coding flags, so the test follows any later change to the export options. The test should keep pinning that the estimate equals the written file size at the same dimensions and quality.